The audit log screen speaks the database's language, not the application's. It shows raw table names such as "access_ozel_izinler" in both the table filter and the grid, and it shows the affected person as a bare numeric id. The field changes are crammed into one narrow cell with no way to read a long entry in full. The screen should show table captions as the windows name them and identify the person by card number and name. A person no longer on file should still be recognisable. Users also need a way to open one row and see every field of it.

Right now the form fills the table combo straight from `IslemKayitlari::tablolar`, so the text shown is the same raw table name that the filter matches on. Each grid row is built from `IslemKayitlari::Satir`. It shows `s.tablo` as is, and for the person column it shows `QString::number(s.personelId)`, or nothing when the id is not positive. The "Alanlar" column is 320 wide and the text is simply truncated. Once the row is in the model, nothing else is kept: the model holds display strings only, so there is no way back to the full `Satir` for a detail view.

For the table filter, the display text must change and the data value must not, because the filter still has to match the raw name. `secenekler` already stores the name as item data. So I'll give it an optional function that maps a name to its display text. It defaults to an empty function so the user combo keeps working as it does now. For tables I pass `AlanBasliklari::tablo`. I'd rather not build a separate combo-filling path just for this. In the grid I expect the row itself to carry a caption field (`tabloBasligi`) and a resolved person string (`kisi`), filled in by the reading code. Probably `IslemKayitlari` and `AlanBasliklari` need work to supply these, along with the "(boş) → value" form in `alanlar`. Those still need a look on that side.

For the person column, a row can point at someone who has since been deleted. The text should be `kisi` when the reader resolved one. When it didn't but the id is positive, the text is "<id> (silinmiş)", so the number still means something. Otherwise the cell is empty. I'll widen that column from 60 to 150 because it now holds card and name. The "Alanlar" cell also gets a tooltip with the full text, which is the cheap fix for truncation.

For the detail view I keep a copy of the listed rows in a new member, `m_satirlar`, in model order. `ayrintiGoster` takes the current row through `ModelChain::currentRow` on the grid's view, which should map through any proxy or sort the grid applies. It rejects out-of-range indices, including -1 when nothing is focused, and opens a modal `TIslemAyrintiForm` on that `Satir`. Two things call it: a new "Ayrıntı" button in the bottom bar, placed before Excel, and a double-click on the view. I declare `ayrintiGoster` public in the header so tests can call it directly.

One edge case is the early-return path on error: it returns false before the assignment. I have to make sure the new assignment happens only after a successful read. The grid is presumably cleared before then, so a stale `m_satirlar` paired with an empty model just makes the bounds check fail harmlessly. The bounds check also covers the list shrinking between listings.

Tests should pin these down. The table column shows "Özel İzinler" rather than the raw name, and "Personel Kartları" for a personnel edit. The person column reads card, two spaces, then full name. A field that was NULL renders as "Diğer Kart No: (boş) → 005105" and likewise for the address. Calling `ayrintiGoster` with a focused row opens a `TIslemAyrintiForm` modal showing that row's fields. The existing test that expected the raw table name has to be updated.